The crash report sender and the other networking sources in the shared namespace use a formatting style that the rest of the codebase does not follow. Namespace braces sit on the same line. Closing namespace comments carry two spaces before the slashes. Lambda bodies open on the connect line. Long signatures and calls run past the usual column limit. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the crash report sender opens `namespace shared {` and its anonymous namespace with the brace on the same line, and ends them with `}  // namespace` using two spaces. The constructor's initializer list puts each member on its own line with a leading comma. The `finished` lambda opens its body on the `connect` line. The `ContentDispositionHeader` call in `textPart` and the queued `invokeMethod` in `send` are laid out in ways that don't match what the formatter produces. The same mismatches show up in the JSON post sender, the download pool and the uploader base. So this is a formatting pass over the networking sources, not a per-file fix.

The cause is simply that these files were never run through the project's formatter, or were written against an older configuration. Hand-editing individual lines to "look right" would drift again. Applying the formatter's output consistently is better: namespace braces go on their own line, a single space goes before `// namespace`, and constructor initializers are packed after the colon with continuation lines aligned. Multi-line lambda bodies passed to `connect` move onto their own lines with braces on separate lines, and long argument lists wrap at the column limit. I'll reformat `TCrashReportSender` together with `TJsonDocumentHttpPostSender`, `TDownloadPool` and `TJsonDocumentUploaderBase` so that the whole group ends up in one consistent style.

The thing to watch is that nothing semantic moves. The initializer order stays `QObject(nullptr)`, then `m_NetworkAccessManager`, `m_DumpFilePath`, `m_ReportData`. The lambda still calls `onCrashReportSendingFinished(Reply)` and then `Reply->deleteLater()`. The refused-upload path still logs via `qCritical()` and queues `sendingFinished(false)` with `Qt::QueuedConnection` before returning. String literals such as the form-data header template must stay byte-identical. Only whitespace and line breaks should differ. Header files and other sources in the namespace may need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests should simply keep passing. The useful check is that the build is clean and that re-running the formatter on these files makes no further edits. That pins the style down so later changes stay minimal.